When tvmrender is run on a folder that lacks levels.xml or tevo.skn, it still "renders" and writes black frames. That looks like success. It should stop with a clear message that names the missing file and says to copy it from the program folder.

Today openSession creates the video surface, builds a MapView over the folder and opens map.tvm. Nothing checks that the style file and the display-levels file sit next to the map. Without them the map draws nothing, so the output is a blank picture instead of an error. This is the same silent-mismatch problem the search index and routing graph now guard against when they belong to another map. I check up front, before constructing MapView, for the two names: levels.xml and tevo.skn. I use the existing isRegularFile on folder plus each name, which probably means the folder string already ends in a separator, the same assumption "map.tvm" relies on. On failure I print the full path and return false, just like the other failures in openSession.

I could detect emptiness after rendering, but a black frame can also be legitimate (say, open sea), so testing for the missing files is more reliable. A directory that happens to have one of those names also counts as missing. A test should run against a folder missing each file in turn and expect failure with the path in the message, and against a complete folder and expect the session to open.